When a simulation blows up and bodies end up with non-finite positions or velocities, the movie command keeps rendering and encoding frames of garbage. It should stop as soon as the run breaks, report which body went bad and why, and exit with an error status.

RunMovieCommand loops over frames. Each pass calls DoPushStage unless the run is paused, then does the camera work, draws and encodes the surface. The push stage is about to learn to catch a push that leaves a body non-finite. It will restore the last finite state, pause the run and leave a note. The movie loop never looks for that note. Because the run is now paused, it would skip further pushes and quietly fill the rest of the movie with the frozen state.

Right after the push, I take the note with TakeNonFiniteStopNote. If one is there, I set error to NonFiniteStopText and status to 2, then break before drawing, so no frame of the broken run is encoded. Reusing the shared text keeps the message the same as in the CLI and the main window. Whatever happens to a partly written output file still needs a look. A test should run a setup that goes non-finite and check that the status is 2, that the error names the body, and that no frame is encoded after the bad push.